The hex dump viewer in the preview window always shows its right-click menu as English "Copy" and "Select all", whatever language the user has chosen. The rest of the preview window is being moved to the language texts. The menu should follow the chosen language too.

Today TDumpViewer::contextMenuEvent builds its Copy and Select All actions from fixed literals, "&Copy" and "Select &all". The viewer itself knows nothing about languages. TfrmPreview now receives a TLanguageDocument and applies its texts to the named controls through ApplyTexts. That call does not reach the menu, because the menu is built fresh inside the viewer on every right-click and its actions have no object names. I don't want the viewer to depend on the language machinery. Instead I'll give it a setter for the two captions and keep them in members next to FEmptyText, the same way the empty-source text is already passed in. The preview then passes in the strCopy and strSelectAll texts once, after ApplyTexts.

Shortcuts and enabled states stay exactly as they are now. Only the action text changes. One edge case: if no caller sets the captions, the actions come out with empty text. So every place that creates a viewer probably needs a look to make sure it sets them. A test should open the menu on a preview built with a given language and check that both captions come from that language.